Lines whose name begins with a digit are currently treated as having no name, so they are skipped and reported as nameless. Every store so far keeps such names and lists them under their own letter button, so conversion should keep them too.

Today startsWithIdentifier first counts the leading run of characters that pass isIdentifierChar. It then accepts the name only if the first code point, with a surrogate pair joined, is a letter, or if it is an underscore with at least one more identifier character after it. A digit at the front fails that check, so StoreLine clears the name and the line is skipped. I widen the first-character test to QChar::isLetterOrNumber. I also drop the counting loop: the code only needs to know whether the name is empty, whether a surrogate pair starts it, and whether the character after an underscore passes isIdentifierChar. Whatever the cutting rule attaches after the identifier, such as "Bar(ByVal" or "Z=", still stays part of the name.

The header comment and the test comment should now say "begins as a Basic identifier can", and the StoreLine comment "Nothing that begins as a name". A test should check that a name led by a digit is kept. It should also confirm that "=", a byte order mark and a lone underscore are still skipped, and that "_x" is still accepted.